Saving the edited executable breaks its hard links. When the file has more than one name, only the name the editor opened gets the new tables. Every other name still points at the old content, so a game started through another name silently runs with the unedited tables. A save to such a file should change the file itself, so that every name sees the new tables. A save that is interrupted partway must never leave a half-written executable. The next time the editor opens the file, it should finish the unfinished save.

Today every save goes through FileReplace. It writes the whole new content into a temporary file beside the target and renames that over the target, then flushes the directory. The temporary is named by TemporaryBeside: the first 64 characters of the target's name plus ".quandrel-new". Because the name is the same for every save, an interrupted save leaves nothing new behind for the next one. This is atomic for one name. But rename swaps a directory entry, not the file, so any other hard link keeps the old inode and its old bytes. The caller can tell a file has several names from its link count, and for such a file it needs a way to write into the existing inode instead.

Simply rewriting the file in place would reintroduce the problem the rename avoids: a crash in the middle leaves a torn executable. So I want a redo journal. The whole new content goes first into a journal beside the file. Writing that journal with FileReplace itself means it either exists complete or not at all. Once it is on disk, the new content is decided. Then I write into the file the bytes that differ, fsync, unlink the journal and flush the directory. If the write fails, the journal stays, and a later call that finishes the rewrite reads it and completes the file. An undo journal holding the old bytes would also work. But the journal of new content can be produced with code that already exists, and recovery then means "apply the journal", the same step as the normal path. To name the journal I generalise the naming helper to take a suffix, so it fits wherever the target's name fits. TemporaryBeside stays as it is.

Writing only the differing runs means reading the old content first. I add a ReadAll built on pread that treats a short file as EIO. I also give WriteAll an optional offset: it uses pwrite and advances the offset when one is given, and defaults to -1 so current callers behave as before. Edits to tables touch small regions, so the differing runs are short, and rerunning the completion after a crash is harmless because already-matching bytes are skipped.

The in-place rewrite only makes sense for a file of the same length. If the open file's length differs from the new content, I refuse with "its length changed" rather than truncating or extending. The completion step has its own cases. A missing journal (ENOENT) means there is nothing to do, so it returns true. A journal whose length differs from the file's belongs to a file since replaced as a whole, so it is just removed. Errno has to be captured before close so the reason reported in `why` is the real one.

Elsewhere, the header needs declarations for the rewrite and the completion, documenting both the guarantee and that an interrupted run is finished later. The table-writing code should choose the in-place path when the link count is above one. Opening the executable should complete any pending journal before reading it; I'll check how the open path and any change-on-disk detection interact with that.

Tests should pin down several behaviours:
- After an in-place rewrite, a second hard link reads the new bytes and no journal remains.
- With a journal present and the file only partly updated, completion makes the file equal the journal and removes the journal.
- Completion with no journal succeeds and leaves the file untouched.
- A journal of the wrong length is discarded without touching the file.
- A rewrite with content of a different length fails and leaves the file as it was.